In the two-process lossy network test, the host stops tending its listener once the first connection is accepted. If the client's connection reply is lost on the wire, the client's repeated requests go unanswered and the run stalls or fails. The host should keep answering those requests throughout the run, and a duplicate connection from the one client should count as a failure.

Right now run_side declares the listener inside the host branch, so once the connection is accepted nothing calls net_poll_listen on it again. The driver probably answers a repeated connect request only while the listener is being polled. That means a lost reply leaves the client retrying into silence. To keep the listener reachable for the whole run, I'll hoist it to function scope next to conn, initialised to nullptr so the client side skips it. Inside the message loop I poll it on every pass. If the poll ever hands back a fresh connection, the client has been accepted twice. That is a real bug, so I print "host: a second conn from one client" and return 1.

The linger loop also has to keep polling the listener, because a reply can be lost near the end. There I only poll and don't treat a new connection as an error. I'm leaving the linger result unchecked on purpose. The in-process fixture needs the same rule: it keeps polling until both sides are connected and fails on a second accepted connection. A test should drop the connect reply and check that the client still connects and exactly one connection is accepted.